When a write to a unit fails, the message the technician sees does not match what happened. If every frame went in and only the closing lock or save failed, it still says "part of the settings" reached the unit. If the only frame that went in carried no setting, such as the time-out counter reset before a platform-6 unlock, it says the same. On platform 5, where settings sit in RAM until the unit saves them, it never warns that a power cycle loses them. Interrupted sensor calibrations have the same problems. The messages should say what the unit now holds.

Today ReachBetween compares two WriteCounts on accepted and unanswered only. Any change in accepted gives Part, a change in unanswered gives Maybe, and anything else gives Nothing. SettingsReachedText, ValueReachedText and CalibrationReachedText turn those three outcomes into sentences. So a write whose every frame was acknowledged, and that then failed at the lock or the save, is reported as "Part of the settings reached the unit". That is wrong in the direction that matters: the unit holds everything. A frame that carries nothing of the caller's data, like the time-out counter reset before a platform-6 unlock, also counts as a partial write when it should not.

I want WriteCount to carry the extra facts: others, stoppedAtLock and stoppedAtSave. WriteReach gains NoSetting, AllButLock and AllButSave. The order of checks in ReachBetween matters. A closing command that failed after every frame went in is the strongest fact, so stoppedAtSave and stoppedAtLock go first. Then come accepted and unanswered as before. The others counter is checked last, so it only yields NoSetting when nothing else moved. A stopped-at-save write probably also moved accepted, and checking accepted first would wrongly call it Part. The new fields default to zero. WritesOf still builds the count from accepted and unanswered only, so whatever fills the new counters needs a look, and callers that never set them still get the old behaviour.

Whether settings are lost on a power cycle depends on where the unit keeps them, and a reach value cannot tell that. So SettingsReachedText takes a SettingsKept argument that defaults to InEeprom. Existing callers then keep their current wording, and platform-5 windows pass InRamUntilSaved. For AllButSave the sentence depends on the direction: after a RAM write the save is into EEPROM and a power cycle loses the settings until it happens; after an EEPROM write the save is into RAM. In both cases sending again fixes it. Part and Maybe gain the RAM-only warning. NoSetting says plainly that none of the settings arrived. ValueReachedText stays silent for NoSetting as well as Nothing.

For the central units' calibration text I treat AllButLock and AllButSave like Part. A calibration there is probably several writes, so a failure at the close of one still leaves the unit partly calibrated. NoSetting falls through to the empty string together with Nothing.

The sensor calibrator in another file builds its own sentence inline and only knows "holds part" and "may now hold part". I am moving that wording here as SensorCalibrationText, with a CalibrationLeft value that the caller works out. It can be all or none, when a single-frame word's answer was lost; perhaps part; part; or all, when the last write's closing command failed. `what` and `plural` keep the current grammar. For All, the closing reach and the storage place pick the tail, the same way as for settings. The caller passes `last` so that a whole range that is not the final write still counts as Part.

Tests should pin ReachBetween's precedence, with save before lock before accepted before unanswered before others. They should check that others alone gives NoSetting and that equal counts give Nothing. Each text function needs every WriteReach and both SettingsKept values, especially that the InEeprom default reproduces the old Part and Maybe sentences word for word. For the sensor text, I would check singular against plural and each CalibrationLeft, including All with AllButLock compared with AllButSave in both storage places.